Salvo names can hold anything, line ends and terminal escape sequences included. Right now `vantelctl salvo list` and other text messages print those names raw. One name can then look like two salvos, or it can drive the terminal. Text output should show such characters visibly and harmlessly. JSON output should keep the exact name.

Today PrintSalvoList writes entry.name straight to the stream. SalvoLabel, the Quoted helper, the journal's ActionLabel and the "skipped" warning for broken files also splice names in raw. A name such as "two\nlines \x1b[2J" therefore shows up in `salvo list` as two lines, and it clears the screen. Names come from files beside the config, so they are not under the tool's control. I want one helper that turns every byte below 0x20, and 0x7f, into a visible \xHH form. Every other byte passes through unchanged, so UTF-8 names stay readable. I put the helper with the salvo report printing and route every text path through it, including the problem.file name in the stderr warning. The JSON path keeps the raw string, because the encoder escapes it already and scripts need the exact name to apply it.

The existing broken-files test is the natural place to pin this down. I'll save a third salvo whose name has a newline and an ESC clear-screen sequence. The text listing should then read "two\x0alines \x1b[2J" on one line. The JSON listing's third entry should still carry the exact original name. The warnings about torn.json and foreign.json and applying "Night" must keep working.